Several things in the main window and its dialogs do not behave as a user expects, and the GUI tests do not catch them. A right-click on the script list's scroll bar opens no menu. After a file loads with nothing selected, the first Down or Space should select the first line. Escape closes the about window, though only its timer or a click on the picture should. The open/save dialog's filter lists the patterns twice, once in each case, and still misses mixed-case names such as "c.Txt". These need fixing, and tests that drive real input should pin each behaviour down.

The main-window tests already check the list's context menu from a right-click on the list itself. They assert that PopupMenu1 appears at the list's origin. Nothing checks the scroll bar, though. The list's scroll bars are separate widgets, and a right-click there probably goes to their own default menu and never reaches the list's menu. I am making the list set a custom context-menu policy on both scroll bars and route the request to the same menu. The test needs a file long enough to show a vertical bar. Two hundred blank lines should do it. It should wait until the bar is visible, right-click its middle with the shared ClickAt helper using button 3, and then wait for PopupMenu1.

For the keyboard, QListView's Down moves from the current index. After a load that index can sit on some row while nothing is selected, so the first Down lands on the row after it instead of on the first line. Space behaves the same way. I am overriding keyPressEvent in the list. When the key is Down or Space with no modifiers, the model has rows and nothing is selected, it selects row 0 and scrolls to it. In every other case it passes the key to QListView. The test loops over both keys on a three-line file. For each, it loads the file, focuses the list and confirms there is no selection. It sends the key through xdotool, then expects row 0, then a Down and row 1. selectedRows().value(0) gives an invalid index while the selection is empty, so QTRY_COMPARE keeps waiting instead of crashing.

The about window is a QDialog, so Escape reaches QDialog's handling and rejects it. The fix swallows any key that matches QKeySequence::Cancel in the about window's keyPressEvent and passes every other key to QDialog. Sending the event straight to the widget could skip the path a real key takes through the X server. So the test presses Escape with xdotool from a single-shot timer while About1Click runs. It waits a moment and records whether FormAbout is still visible. Then it closes the window with FormClick so the call returns, and checks the recorded value.

The file dialog is the subtlest case. Today QtNameFilter adds each pattern plus its lowercase form. The visible filter then shows the raw patterns, "*.TXT *.SUB *.txt *.sub" in some order, and names like "c.Txt" or "e.SuB" still fail on a case-sensitive filesystem. The better answer is to expand each letter into a bracket class and set HideNameFilterDetails, so the combo shows only the description. The existing check, that the filter starts with "Text files (*.txt, *.sub) (", is too weak to pin that down.

I am replacing it with three checks. The fileTypeCombo's current text must equal the description exactly, which is why QComboBox is now included. Then the test takes the patterns from the text inside the last parentheses of the filter and runs them through QDir::match. The names a.txt, b.TXT, c.Txt, d.sub and e.SuB must match. The names f.avi, g.txt.bak and htxt must not, which guards against a pattern that is too loose. QScrollBar is included for the scroll-bar test.